The test helper that pins the TZ zone and the local-time formatter use POSIX-only calls, so this test file does not build with the Windows toolchain. Part of the test suite now has to build and run on Windows too. The file must build there and behave the same as it does on POSIX.

Right now ZoneGuard calls setenv and tzset in its constructor. Its destructor calls setenv again to put back the old TZ, or unsetenv if there was none, and then tzset. localNow uses localtime_r. None of setenv, unsetenv or localtime_r exists in the Windows C runtime, which has _putenv_s, _tzset and localtime_s, and localtime_s takes its arguments in the opposite order. The Windows CRT reads the same "name offset" form of TZ, so the zone strings the tests pass can stay as they are.

I want the platform split in one place, so I'll pull it into a private static setZone that takes a nullable zone. The constructor and destructor then call it, with nullptr meaning "no TZ". On Windows I'll pass an empty string to _putenv_s, which is probably how the CRT removes the variable. The POSIX path must keep its current behaviour. localNow needs a matching #ifdef. Tests that format times under a pinned zone should give the same strings on both platforms.